Two test files each define their own private "other desk" helper: a second connection to the same company database, used to hold rows locked or to cut another connection off. The copies have drifted. One is built from a fixture and kills a connection given its transaction. The other is built from a database path, takes query parameters, and kills by raw attachment id. I want one shared helper that both test files use, with a single way to run statements and to kill a connection, so new tests don't grow yet another copy.

Today the desk tests carry an OtherDesk class in an anonymous namespace. It opens its own db::Database from a path with the test password and keeps a db::Transaction. Its run(sql, params, hold) commits unless told to hold. It also has release(), a scalar() that reads in a fresh transaction, and a kill(attachmentId) that deletes from MON$ATTACHMENTS. The visitor-cycle tests have a second OtherDesk. That one is constructed from a CompanyFixture and has run(sql, hold) with no parameters and a commit(). Its kill(db::Transaction *of) first asks the victim's own transaction for CURRENT_CONNECTION and then deletes that attachment. Both do the same job with incompatible signatures.

I'm moving the class into the test support code next to CompanyFixture, in the testsupport namespace. Both files then include it and pull in the name with a using-declaration. For the interface I take the path constructor and the run(sql, params, hold) form from the desk tests, because parameters are needed there (the insert binds kEntry) and the path is all the fixture contributes anyway. For killing, I take the transaction form from the visitor tests. Callers then say whose connection goes away, not which attachment number. That removes the need to capture attachmentOf(dm->Transaction) up front in lostConnectionIsMadeAgainByTheNextAction. It also lets the catalogue kill pass catalogue.IBTransaction directly. Whether attachmentOf is still used elsewhere in the desk tests needs a look. If nothing else calls it, it should go.

One subtlety with killing by transaction: the CURRENT_CONNECTION lookup now runs through the victim's transaction at the moment of the kill, not earlier. In the lost-connection test that happens after the UnitOfWork has started and a row has been posted. So the lookup executes inside the live unit's transaction. That should be harmless, since it only reads RDB$DATABASE and the connection is about to die anyway. The victim must still be connected when kill is called, which holds at both call sites.

The visitor-cycle call sites need updating. They construct with f.databasePath() and pass an empty parameter map before the hold flag, as in run(sql, {}, true). formEndsWhenTheConnectionIsLost already kills by transaction, so it only changes its constructor. Whatever else the shared class keeps (scalar, release, commit) has to cover the uses left in both files. I'll check each remaining call against the merged interface.

No new behaviour is under test. The point is that the existing tests keep meaning what they did. In formsAreNotOpenedOnRowsHeldElsewhere and failedCommandLeavesNothingPending, the held update must still block. In the lost-connection tests, both the company and the catalogue connections must still be found gone and made again. If those tests still pass against the single helper, the merge is right.